There is no way to ask how much memory a model takes up, or how long its load took. When a scene or movie pulls in many models, nobody can tell which ones are heavy or slow. I want a per-model figure for the bytes the model holds: its record, its geometry and animation lists, and its render-side state. I also want the processor time its load took. Both should read 0 for a model that is not loaded, or for no model at all, so callers can safely query any id.

Today the model table allocates, copies, releases and frees model records, but it reports nothing about their size. A loaded MODEL3_DATA holds many std::vectors: positions, normals, colours, UVs, skin weights, faces, materials, textures, motions, shadow data and the skinning work arrays. Each material holds its own vertex lists plus work positions and normals. Each bone holds key lists, and each key list holds keys. The MODEL3_STATE tied to the id holds bone matrices, mesh buffers, textures and image infos. I'll sum the record and state struct sizes with capacity() times sizeof(T) for every list but the bone list itself. Capacity, not size, is what the allocator actually holds. For material vertices I double the count, because the renderer builds buffers of about the same size from them. This is an estimate, and a comment should say so.

The count must only be read once the loader is done writing the record. So I gate it on Loaded or LoadFailed, using acquire loads that pair with the loader's release store. A model still loading, or an id with no record, gives 0. A failed model still counts, because it may keep memory until it is released. Load time goes in the loader file. It reads CLOCK_THREAD_CPUTIME_ID when Model3_Load starts, and for the memory path when LoadBytes is entered. Just before Loaded is set, it stores the difference in the state's LoadSeconds. That means MODEL3_STATE needs a LoadSeconds field, which still needs adding and checking. Thread CPU time rather than wall time keeps the figure free of time spent waiting on other threads.

The header declares both functions next to the loader drain. A test should check that an unloaded or invalid id gives 0 for both. It should also check that a loaded sample model gives a byte count of at least sizeof(MODEL3_DATA), and a load time that is not negative.